Order line quantities are turned into text in two different ways, and the two disagree. One keeps up to fifteen significant digits ("0,333333333333333"). The other rounds to two decimals but can leave a dangling comma: 2.999 becomes "3,". As a result, the same tallied quantity can read differently in the pick list form than on the line list, stored "antal" and "chang" values look inconsistent, and forecasts show long decimal tails. All quantities should follow one rule: whole numbers without decimals, anything else with a decimal comma, at most two decimals and no trailing zeros.

Today the order-line code has its own `plainNumber`. It returns "0" for zero and otherwise prints with `QString::number(value, 'g', 15)`, swapping the point for a comma. The add-item side has `lineQuantityText`, which prints whole values below 1e15 as integers and otherwise takes `formatTwoDecimals` and strips trailing zeros. These texts are compared and stored. `buildLineList` checks `tallied != quantity` as strings, while `PickList::pickRow` fills the form from the same tally through the other function. A third of a unit therefore reads "0,333333333333333" in one place and "0,33" in another. 'g' format can also fall back to exponent notation for very small or very large values, which has no place in a quantity column. `lineQuantityText` has a flaw of its own: a value such as 2.999 rounds to "3,00", the zeros are stripped, and "3," is left.

I want a single `formatQuantity` beside `formatAmount` in the number helpers. It is based on `lineQuantityText` because two decimals matches how amounts are already shown, and it also drops a trailing comma after the zeros go. Then I replace every caller of both old functions and remove both, along with their header comments. The callers are the member rescale, the reference sums in `buildLineList`, the `chang` delta in `LineEditSession::save`, the forecast in `openLine`, `AddItemService::writeLines` and `pickRow`. I considered keeping `plainNumber` and pointing the add-item code at it, but the fifteen-digit output is exactly what should go.

Zero needs no special case, because it is whole. Negative wholes such as "-3" go through the integer branch. The test should pin down 35, 0, -3, 2.5 → "2,5", 0.125 → "0,13", 1/3 → "0,33", 2.999 → "3" and a large integer such as 1234567 with no separators.